The joint-redundancy check between the rule base and the constraint base is far too slow on bases where rules have many flattenings, because each rule is flattened again for every constraint. Conclusions with more flattenings through a constraint than the limit are rightly skipped, but when nothing is found the "no joint redundancies" message says nothing about those skipped groups, so an incomplete result reads as a clean one. The check should run in reasonable time on such bases, give the same findings as now, and always say when some groups were left unexamined.

Right now `wyznacz_nadmiar_2` loops over constraints, and inside that over every rule. For each rule it flattens until it finds a flattening that `dopuszczalna` accepts. For the conclusion it then flattens every rule with that conclusion again, collecting admissible flattenings until the group would go past `kMaxGroupFlattenings`. The total cost is roughly constraints × rules × flattenings. A rule with five premises of seven alternatives each already has 7^5 = 16807 flattenings, and that work is repeated for every constraint. There is also a second cost: `nadmiarowa` deduplicates differences with a linear `std::find` over a vector of sets, which is quadratic in a group that can hold ten thousand entries.

My plan is to flatten each rule once, up front. I index constraint positions by member NameId. Then, for each flattening, I record per constraint how many admissible flattenings each rule has and the order in which rules first contribute. This is only right if `dopuszczalna` means "contains a member of the constraint", and I need to confirm that before relying on it. A per-constraint round stamp makes sure a flattening counts once per constraint even when several members occur in it. Because I have the counts, the group size is known before anything is collected. I check it against the same bound as before: strictly more than `kMaxGroupFlattenings` sets `truncated`. Only groups within the bound are flattened a second time, and collection stops once the recorded count of admissible flattenings is reached.

While counting I can also notice a flattening that holds two different members of one constraint. In that group, one member sits either in the common part, where no difference can contain it, or in a difference beside the other member, so `nadmiarowa` would reject it. I mark such rules and skip their groups outright, before the size check. That saves the work, and it also stops a hopeless oversized group from marking the report incomplete. A repeated occurrence of the same id is not two members, so I remember the first member seen and compare against it. I iterate the kept rule order per constraint, so the conclusions are examined in the same order as before, and `zbadane` still keeps each conclusion to one examination per constraint. I guard the whole pass against an empty constraint list.

`nadmiarowa` can be simplified. In the old test, distinct singleton differences map to distinct ids, so `roznice.size() == czlonkowie.size()` already follows from `uzyte == czlonkowie`. Requiring every difference to be a single member and checking that the members met are all of them gives the same answer without the vector of sets.

For the messages, the "incomplete" sentence should come from one helper. When `truncated` is set, the no-findings paths in `informuj_nadmiar_2` and `pisz_nadmiar_2` should write it to the messages, and the full report should keep printing it as it does now.

For the test I want a group that is too large next to a group that is genuinely redundant. Rule 1 concludes `a` from `x` plus p1..p5, where each p has seven askables, and rule 2 concludes `a` from `y`. Rules 3 and 4 conclude `b` from `x` and from `y`. With constraint {x, y}, the `a` group should be left out with `truncated` set, the only group found should be {3, 4}, and the written report should contain the incomplete line with 10000 in it.